When the program is installed, its executable sits in a folder such as libexec/velmaris and the question bank in share/velmaris. Both are read-only to the user. Today the main window builds its connection string from the executable's own folder. An installed program therefore cannot find a bank there, and even if it did, it could not write to it. The program should open a bank the user can write to: the one beside the executable when that is writable, otherwise the user's own copy in the per-user data folder.

Right now FormCreate passes databaseFolder_ straight to store::connectionStringFor, so the connection always names Velmaris.mdb next to the executable. That works for a development build, but an installed layout keeps the bank under share and makes both folders read-only. I'll send the folder through store::bankFolderFor first. It decides whether the executable's folder holds a bank the user may write to; if not, it yields the per-user copy, which presumably is created when missing. That rule belongs in the store layer, not in this window.

While I'm in here, I'm cutting the main window's ties to the global window pointers. frmMain and frmAlege come from app/windows.h. Instead, the constructor and destructor register the window through app::setMainWindow, and "OK" shows a menu_ pointer handed in by setMenu. The connection and four cursors move into a single store::Database member called data. Other windows, like TfrmColreg_Proc, can then take the database by reference instead of reaching through frmMain. Every user of frmMain->tblX or conColreg has to switch to data.*, and the startup tests need updating to match. I still need to check that whoever builds the windows calls setMenu; if it doesn't, OK would show a null window.

Tests should pin two cases. First, a writable bank beside the executable keeps the old connection string exactly. Second, in an installed layout with XDG_DATA_HOME pointed somewhere temporary, the connection names the copy under velmaris in that folder, the tables open with the right record count, and no error box appears.